On Windows, a unix: port URI gets no backend at all, so the link cannot say why the port did not open. It should act as a port that fails to open and reports that such ports are not supported on this system. Separately, a silent USB printer on Windows should end in the link's own time-out, measured on the program's clock.

Today, under _WIN32, makeBackendFactory returns nullptr for any URI that starts with kUnixUriPrefix, and only a comment says the port does not open. A null backend has no openFailure(), so whatever reports open failures has no URI or words to show. Making every caller check for null would spread the special case around. Instead I give the factory a small private PortBackend that never opens. Its open() returns false, write and read return -1, deviceId() is empty, and close() does nothing. Its openFailure() carries the URI, 0 as the error number and the text of kNotSupportedHere. I should check that kNotSupportedHere is defined where this file can see it. This way the unsupported case travels the same path as any other refused open. On Linux the unix: branch still builds a UnixSocketBackend.

The second part of the task is about Win32PortBackend. Its USB transfers now wait on the program's clock and then cancel, because a USB handle takes no transfer time-outs. So deviceBackend has to pass clock into the Win32PortBackend constructor. Once both branches use the parameter, clock no longer needs [[maybe_unused]], while roots still does. The constructor signature and every place that builds a Win32PortBackend need the same change. Tests should check that a unix: URI on Windows gives a backend whose open() fails and whose openFailure() names the URI and the not-supported text. Tests driven by a ManualClock should check that a silent USB read ends at its time-out and is cancelled.